The GUI sources are inconsistently formatted. Some statements in the plant-symptoms window wrap at a narrow width, while their neighbours already sit on one longer line. One include pair is also out of alphabetical order. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. I want this file, and the sibling windows, headers and tests that share the problem, brought in line with the formatter's current settings, so that a format pass leaves them untouched. Nothing about how the windows behave should change.

In the plant-symptoms window constructor, several connect calls are broken across two lines: the plant list's itemClicked and the next and previous page buttons. Yet the createListsButton connect right below them is already one long line. The same split appears in the scrollbar link inside BuildSymptomPages and in the range-for over the five line edits in ClearPlantPages. The code is evidently written to a narrower line limit than the one the formatter now applies. The include block also has widgets.h ahead of guard.h, which is not sorted order. The cause is probably a change to the formatting configuration, or files that were never reformatted after one. I am not tracking down which.

The right fix is to let the formatter decide and not hand-tune each line. I re-join the wrapped connect calls and the for statement onto single lines and swap the two includes into sorted order. The scrollbar connect is still too long for one line even at the wider limit, so it keeps a break, just at a later argument. I am not touching logic, signal-slot pairings, the Guarded wrappers or sizes such as the resize call. The aim is purely whitespace and ordering, so behaviour stays identical.

Other files need the same treatment, or the inconsistency simply moves elsewhere. These include the symptom-plants and signature-maintenance windows, the headers with multi-pointer declarations and the FillResultSlot prototype, and the maintenance and debility tests whose brace-initialised vectors get laid out one pair per line. There is nothing new for a test to check. The existing GUI tests should pass unchanged, and running the formatter again over these files should report no differences. That second check is what guards against the drift coming back.